Two recorders can listen on the same UDP port at once. If kivorec is already recording on port 55000 and someone starts a second kivorec, or opens a velto acquisition on that port, the system lets the second one bind too. The datagrams are then split between them, and the first recording silently loses data. The second opener should be refused with "Address already in use", and the first recorder should keep receiving and saving every datagram. A test should show this across both tools, so that a stray second process can never quietly corrupt a running recording.

The sockets ask for address reuse before binding, through `set_reuse_address`. The velto test's comment says velto "once did" this itself. Where the platform honours that option, a second socket that also asks for reuse may bind the same port. The kernel then hands the datagrams to one socket or the other, and the first recording ends up with holes. The existing test only covers a holder that bound without reuse. Nothing tests two of our own openers colliding, which is exactly the case a user hits by running kivorec twice or opening velto beside it.

The fix belongs in the socket layer. The option is renamed to `set_address_option` and made to keep the port exclusive, rather than having each caller check for a running peer. That change is in other files and still needs care per platform. Here I write the end-to-end test in the recorder tests. I include `kivo/acquisition.h` so the test can drive an `Acquisition` directly as velto does. The build for this test probably has to link the acquisition library, which I still need to check.

The test first waits for `kRecorderPort` to be free and starts a kivorec with 8 channels. It then starts a second kivorec in a separate scratch folder, so its empty file does not show up among the first recorder's files. The second must exit with `kFailed` and say "bind() failed: Address already in use". Next, an `Acquisition` with a silent console opens the same port, saving into the other scratch. It must throw `AcquisitionError` with exactly "bind - Address already in use". After that, kivosim sends 2000 datagrams on 8 channels at 20000 per second. I wait for the 1900 progress line and stop the first recorder with SIGINT, expecting exit status 0. The assertions are one file, exactly two recorder blocks in size, and an empty `check_stream` result. Together they prove that no datagram went to the refused openers.